Closing the window while many arrived snapshot files are still queued for reading stalls, because every queued file is still read even though no read is handed on any more. Shutdown should wait only for the read under way, and the arrivals' bookkeeping and signal names should say plainly what they track.

Today the destructor of SnapshotArrivals only calls m_pool.waitForDone(), so every queued task still runs, and each reads a whole file. The header says the results are dropped, so that work is wasted and makes closing slow. Calling m_pool.clear() first removes the tasks not yet started, leaving only the running read to wait for. I will update the header comment to say that waiting files are not read and no read is handed on. One edge case remains: a task dropped this way never reaches finished(), so its entry in the counter stays. That only matters during destruction, so it is harmless.

The counter really tracks files not yet handed on, not files being read, because it drops only in finished(). So I am renaming m_reading to m_notHandedOn. isReading() keeps its meaning. I am also renaming the signal read to fileRead, which says better what it carries. Every connection has to follow, including MainWindow's handler and the arrivals test. A test should check that reads are still handed on in arrival order under the new signal name.